The test helpers used by the Brindle host tests are awkward to use. Test code has to reach into the `Bytes` buffer's inner member to assign a slice. The resource-fork builders for Sound Designer II files are named after one narrow purpose, even though one of them just builds a Pascal-style length-prefixed string that works for any 'STR ' resource. I want the byte buffer to act like a container directly and the helpers to have clear, general names, so that new tests stay short and readable.

Today the truncated-wave test builds each prefix by calling `part.b.assign(full.b.begin(), ...)`, which reaches into the `b` member of `Bytes`. The SD2 tests call `sd2_rate_text` to make the 'STR ' 1001 payload and `sdml` to make the 'sdML' marker list. The cut loop and the resource contents can stay exactly as they are. What I want to change is how the tests talk to the helper layer.

In the helper header, which I still need to open, I plan to give `Bytes` container-style `begin`, `end` and `assign` that forward to the inner vector. The other choice is to make `Bytes` inherit from the vector. I'd rather not, because forwarding keeps the existing fluent methods like `zeros` and avoids odd interactions with implicit conversions. I also plan to rename `sd2_rate_text` to `pascal_string`, because the 'STR ' payload is just a length byte followed by text. I'll rename `sdml` to `sdml_data` so its name matches that it returns a byte payload, and so it stops looking like a type or constructor. I need to search the rest of the test sources for other callers of the old names and for other `.b` accesses, and update those too. I shouldn't leave aliases behind unless something outside this file depends on them.

The tests should keep pinning down the same behaviour. Every 5-byte truncation of the wave file still has to load without crashing. The SD2 file with a rate string and three marker entries, including the terminating -1 entry, still has to be recognised as BRINDLE_SD2. The missing-fork case still has to report the -193 error line. If those pass unchanged, the helper rework has not changed the bytes being built.